Editing a service job opens the edit dialog with a blocking, application-modal wait, so the caller stalls until it closes. The edit dialog should instead open over the page's window without blocking the caller, keep that window from taking input while open, and clean itself up when closed.

Right now `ServiceEditDialog::editDevice` builds the dialog on the stack, runs `exec()`, and returns whether it was accepted. `ServiceDeviceManagement::showEditDeviceDialog` passes that bool on, and the detail dialog's edit action calls it. A nested `exec()` loop is what I want to get rid of. While it runs, the caller's frame and the detail dialog that started the edit are stuck inside it. That is risky if something underneath gets torn down while the loop spins.

I'll replace it with a static `showFor` that heap-allocates the dialog and passes it through `openWindowModal`. That helper probably makes the dialog window-modal and sets delete-on-close, and I still need to check that. `showFor` returns the pointer and does not wait. Since there's no result to return anymore, `showEditDeviceDialog` becomes `void`. I need to check every caller that used the old bool, probably to decide whether to refresh. The store still happens in `store()` through `m_provider.updateDevice`, so a refresh should probably come from the provider's change notifications instead. Tests should pin down three things: the call returns at once, the parent window is blocked while the dialog is open, and closing the dialog deletes it.